Loading a data file is destructive in two ways. If the file turns out to be damaged, the measurement that was open beforehand is gone, and the user is left with no document at all. And when a file contains a view section this build does not recognise, its placement and record are dropped, so opening and saving again quietly loses that view. A failed load should leave the open document exactly as it was. An unrecognised view section should survive the round trip byte for byte, in its place among the other views.

Today a load closes the open document before the file has been read. The load tests say so directly: after a truncated file or a flipped byte, `station.Document()` is expected to be `nullptr`, and the message reads "a failed load leaves no half-read document". The section factory that `RegisterViewType` installs also refuses any document other than `m_document`. That check makes sense only if the file is read straight into the live document, and that is why a failure leaves nothing behind. A view section whose tag has no registered type is counted, and then its placement and record are skipped as stray blocks.

The frame is being reshaped so that a file is read into a separate document. It is handed over through `InstallDocument` only once the whole file is in, and is thrown away through `DiscardDocument` otherwise. So I drop the `&doc != m_document.get()` guard, because the document being read is not the open one yet. Windows of the loaded document appear only at install time, in the places the file gave them. The alternatives would be snapshotting the open document, or rolling it back after a failure. Both are fragile, given how many fields and views a measurement carries. Building aside and swapping at the end is simpler and cannot leave a half-read state.

For unknown view tags, skipping the bytes means data loss on re-save. I want a view section that records its tag and keeps the raw blocks verbatim, so the writer can emit them again unchanged. That is `KeptSection`, which exposes `Tag()` and `Bytes()`. It sits in `doc->Views()` in file order, which is why it comes before the note in the test. The reader's other promises do not change. A stray block after the document section, the tag 0 and tag 30 headers, and the inner block of tag 2 are still skipped, and only the counted sections matter for the section count.

The edge cases come from the counts. With five counted sections, the kept section and the note are both present. With the header's count lowered to three, the note is never reached, but the kept tag 4 section still is, so the views hold exactly that one. For the damaged-file cases, the corruption message and the single "Could not read file" message under "File Error" must stay as they are: one message, never two. The frame data and window rect that the first test checks must also stay untouched.

In this test file I add an `open` member that `SetUp` fills from `station.NewDocument()`. Every failure case then expects `station.Document()` to equal `open`, not null. The stray-blocks test expects two views. The first is a `KeptSection` with tag 4 whose bytes equal `Block(QByteArray(60, '\0')) + Block(QByteArray(52, '\1'))`. The second is the note, "hello". Elsewhere, the shell tests index views by position, and a new document now opens with its Rectangular View, so they should look views up by type. The new-document path, the save-data-file path and its caption behaviour are also changing alongside this, and I still need to check that the writer really emits kept sections back out.

The tests should pin down three things. A failed load of any kind leaves the previously open document as the current one. An unregistered view section is preserved with its tag and exact bytes, in order. And the section count in the header still bounds what is read, kept sections included.